When calibrating a measured line, the calibration dialog accepts any positive distance, even an absurd one like 1e-300 or 1e300. That can produce a magnification no microscope has. OK should refuse such a distance, warn the user and keep the dialog open, just as it does for non-numeric input.

Today CalibrationDialog::accept only checks that ActualDistanceFromText parses a positive finite number in the unit. The dialog knows nothing of the line being calibrated, so it cannot tell whether the distance makes sense. The absurd result only shows up afterwards, in FinishCalibration. I'm giving the dialog the line's pixel length and MeasureContext through a SetLine call, which Calibrate makes before exec. accept can then run CalibratedMagnification and treat a refusal like unparsable text: the same "Please enter digital!" warning, and the dialog stays open. CalibratedMagnification itself should use a shared SaneMagnification bound, with kMinMagnification and kMaxMagnification, instead of only requiring a positive finite value. That keeps the dialog, FinishCalibration and stored lookups agreeing on one range.

The pixel length is optional, so a dialog with no SetLine call keeps the old behaviour. A test should cover 154 px at 100×. It should check that tiny and huge distances keep the dialog visible with four warnings, that 0.002 and 500 are accepted, and that the bounds themselves are inclusive.